When a run ends after an icon change has begun but before the journal records it, session restore only removes a leftover alias application. If the run had already written a new icon into an app's own bundle, that icon stays in place. Restore should put the original icon back in that case too.

Right now restoreManagedRecords handles a record without a route by calling removeAliasApp and moving on. That covers a system application that got an alias app. It misses a non-system app whose bundle was already written with the new icon before the route was recorded, so the user keeps the altered icon. I'll add undoUnrecordedChangeSync to IconMutationTools and run it on the icon lane the way restoreManagedRecordSync runs. It removes any alias app for the bundle ID. It leaves system apps alone, because their bundles are never written. It also leaves a bundle alone when its current fingerprint still matches record.original. Otherwise it calls restoreIcon. Failures are ignored here because this is best-effort cleanup, and the function returns true only when a bundle was actually put back.

In the coordinator, a true result increments restoredCount and sets requiresDockRestart. The test should prepare three apps. A's bundle shows a new fingerprint, B is a system app with an alias, and C was never touched. Restore should return {1, 0, true}, give A back its own icon, remove B's alias, and make no restore call for C.